Tests currently read a node's extra transform through public accessors on the node. Those accessors exist only for tests and widen the node's public interface. Tests should still be able to inspect the extra transform, without production-facing API that only tests need.

The visual runner test reads the transform by calling `getExtraTransform()` on the built sprite. It then compares the six components a, b, c, d, tx and ty against the expected matrix. A node test checks `hasExtraTransform()` in the same way. Both calls go straight to the node's public API. That is the problem: these queries probably exist only so tests can look at internal state. I want them off the node's public interface and available through one test-only access point in the framework test helpers, next to the geometry printers.

The access point is a `CCNodeTestAccess` helper in a test header. Its static functions take the node by reference. Each test including the header calls through it instead of calling the member functions. The remaining choice is how the helper reaches the node's state. A friend declaration is probably the least intrusive, but the node class itself still needs a look. Any other callers of these accessors, in tests or elsewhere, also have to be found and updated. The tests' assertions stay the same. They should still pin down the six matrix values element by element and the extra-transform flag.